The number-to-row maps for nodes and elements hold one entry for every number up to the largest number in use. A model with a few very large numbers (say 100000000) wastes large amounts of memory. The maps should grow with the row count, and ranges should still stop at the largest number in use.

Today nodeLookup and elementLookup are plain vectors of size MaxNodeId or MaxId, indexed by number minus one. A node numbered 100000000 therefore allocates a hundred million ints. The set code in this file uses the vector's size() as the range limit. SetApplier::Limit duplicates the size() logic, and EdgeWalker passes elementLookup.size() into WalkSetMembers as the largest element number. When the lookup becomes a compact map keyed by number and sized by row count, size() no longer means "largest number in use". These callers need a Largest() query instead.

I'll have SetApplier::Limit delegate to ModelData::NumberLimit so the node/element choice lives in one place. EdgeWalker will use elementLookup.Largest(). ItemWalk::Limit and the tests change the same way. Edge cases are an empty model, where Largest should be 0, and lookups of absent, zero or negative numbers, which should return -1. A test should add sparse huge numbers, check that every row is found, check that absent numbers map to -1, and bound the maps' total Bytes().